The connection tests bind to a fixed loopback address, so two builds or checkouts that run their tests at the same time can collide on port 24000. They connect and reconnect only once. That cannot reveal a thread or socket left behind after each disconnect, or a signal wired a second time on reconnect. Two failure cases are not covered at all: a module that stops answering partway through the parameter read, and a module that drops the link in the middle of a write. I want these tests to run side by side with other builds, to catch slow leaks across many connect/disconnect cycles, and to cover both failure cases, including recovery on the next connect.

Each test today builds a `WindowHarness` around the constant `moduleAddress`, 127.0.0.22. Other executables pin their own constants. `connectReadDisconnectAndReconnect` runs one disconnect and one reconnect and compares the number of queued calls the busy dialog receives on each. `moduleDroppingTheConnection` first starts a throwaway probe module to learn the read length, then drops the connection on the fourth monitor poll. The refused attempt and the non-IPv4 attempts are separate tests that both sit in `QTest::qWait(300)` and check the dialog by hand.

The fixed addresses are why builds collide. The harness will pick a random loopback address, trying up to ten times if the simulator cannot bind, and will expose it through `moduleAddress()`. Each harness also gets its own temporary working folder, because the window keeps "setting.ini" in the current directory. That folder gives me a clean way to switch on the inch option. The harness comment says the inch option spares the parameter read its setting bracket and a second of pause, which speeds up every connect. It also makes the read length fixed and known: 37 commands for one axis. So I can write that number into the tests and drop the probe module.

For leaks, I loop eight connect/disconnect cycles. On every cycle I check three things: the module sees exactly the first cycle's command list, the dialog gets the same number of queued calls, and the window still holds exactly one `QProgressDialog`. A doubled connection would show up as a doubled read or doubled progress calls. I clear the simulator's command log after each disconnect so the comparison stays per-cycle. For threads and sockets I count entries under /proc/self/task and /proc/self/fd. That is Linux-specific, so it needs a look if the tests run elsewhere. I take the baseline after cycle 1, not cycle 0, because the first connections create things the window keeps for its whole life. Sockets close only when their threads get to it, so the final check is a `QTRY_VERIFY` that the counts fall to at most the baseline. A real leak never falls. At the end, `connectionCount()` must equal 8.

The refused case and the invalid-text cases behave the same way from the operator's side: the dialog states the failure and stays up until its button is pressed, and the bar stays disconnected. I fold them into one data-driven test. A null text in the table means "type the harness's own address with no simulator running". The expected message is formatted with `arg(text)`. Instead of a fixed sleep, the test waits for the text with `QTRY_COMPARE_WITH_TIMEOUT` and then checks that a click hides the dialog.

For a module that falls silent during the read, I set `silentAfter` to 35, so "MDA=?" and "FLA=?" go unanswered. The window should still connect. I give the model distinctive addresses (777, 888, 999). On the PLC-link page I expect "777 0 0 ": the answered field holds the module's value, and the unanswered ones keep what the store held. For the drop mid-write, `closeAfter` is 37 + 8, so the link drops on the eighth command of Apply. The bar must return to the disconnected state, and the next Connect must start again from "CONFIG=?".

Across the files, `SimulatorOptions::wholeCommand` replaces `WindowHarness::whole`. `commands()` replaces `commandCount()` in the busy-dialog test. The per-file address constants go away. The tests also use `barState()`, `waitFor()`, `onPage()` and `runOperation()` on the harness. I still need to confirm those exist with the string formats I compare against, such as "Connect -- -- no-menu open", and add them where they do not.